Several parts of the main window and the table quietly rewrite the user's options when the installation can't show what they asked for. Examples are a missing picture library forcing another deck, back or background, or a saved window size too big for this screen. Each place writes into the shared options directly, so the options are mutable everywhere and it is hard to tell who changed what or why. The wanted outcome is the same corrections as today, but made in one place that owns the options, with the table and window only reporting what they could actually show.

Right now the table widget holds a non-const reference to the options. In setScale it loads faces and background through the picture store and then copies the store's corrected deckStyle, backStyle, backgroundPattern and backgroundColour back into the options. The main window does the same kind of thing in two more places. In applyWindowSize it overwrites windowSize with FittingWindowSize of the saved size and roomForSizes(). In loadBackground it binds a bool reference to either menuPictureDesign or pictureDesign, loads, and writes pattern, colour and design back. Every one of these is a write-back of "what the installation could manage" into the user's settings, spread across widgets.

I want a single owner for those corrections. The application context now has an optionsOwner built on the options, and it accepts a report of what was found. The table stops writing and emits picturesShown with the settings the store produced. The main window connects that signal and forwards it as a found report carrying the table pictures. applyWindowSize reports the available room instead of fitting the size itself. loadBackground reports the background together with whether it was for the menu, since that decides which design flag the owner must correct. With that in place, both the table's reference and the local Options reference in loadBackground can become const. I chose a signal for the table rather than handing it the owner, because that keeps the widget unaware of who owns the options.

There are two edge cases in loadBackground. The early return when the menu design equals the table design has to stay, because the table already covers that case. The forMenu flag must reach the owner so that only the matching design is touched. In applyWindowSize, the code that follows reads m_context.options.windowSize again, so the owner must apply the fitting synchronously before the scale is computed. I need to confirm that it does.

Tests should pin down a few things. A missing library should lead to the same corrected deck, back and background as before. A menu background should correct only menuPictureDesign. An oversized saved window should shrink to the largest size that fits the room.